The loudness meter's per-sample processing is slower than it should be, and it sits on the hot path of level metering. Each frame runs two filter stages per channel, and every step reads and writes the filter state and the running block sum held in the meter object, so each step waits on the one before it. I want the meter to process audio faster, for mono and stereo. The block history must stay bit-for-bit identical to what it is now, however the audio is split across calls, because downstream loudness values are compared exactly.

Today `LoudnessMeter::process` calls `filters_[c][0].tick` then `filters_[c][1].tick` for the left channel. If `channels_ == 2` it does the same for the right, taking zero when `i` is past `right.size()`. It adds each square to `block_sum_` and pushes `block_sum_ / block_length_` into `history_` when `block_count_` reaches `block_length_`. The state `s1`/`s2` and the sum are members, so the recursion probably goes through memory on every sample. The `history_.push_back` in the loop likely stops the compiler from keeping them in registers.

My plan is to load the states and the sum into locals for the duration of the call and write them back at the end. I also want to run both channels' filters together in the two lanes of a 16-byte double vector, so the two recursions overlap. That needs a vector form of the stage step on `KStage`, taking the state pair by reference and doing exactly the operations of `tick` in the same order, so each lane rounds as the scalar code does. Both channels get the coefficients the constructor set up, which are the same for each, so I can take the coefficients from `filters_[0]` once. I won't filter the left channel over the whole span and then the right. That would change the order of additions into the sum and break bit-exactness, so I keep adding left's square and then right's, per frame.

Edge cases: a mono meter's right lane filters zeros, which leaves its state at zero, so storing it back does no harm. A short right slice still reads as zeros. Block boundaries that fall across calls need `count` and `sum` restored into `block_count_` and `block_sum_`. The test should build the reference history with scalar `tick` calls, one sample at a time. It should feed different signals on each side in uneven pieces, for one and two channels, and require exact equality of `history()`.